Saving a world map must not disturb its pointer table more than the edits require, and right now two cases in that table are not pinned down. The first is pointers that sit on the same square, and so share a sort key. The second is a stored pointer count of 35, which the game reads as 41 entries laid out for 41. The wanted behaviour is as follows. Equal-key pointers come out in the order the game's own exchange sort gives them. A table already in that order saves byte-identically. A count-35 table keeps its count byte of 35 and has all 41 entries written in place. Only the bytes of an edited entry change.

The map save sorts the pointers before writing them. That sort is an exchange sort, not a stable one. Pointers with equal keys therefore do not keep their loaded order: when they sit behind a pointer with a greater key, they come out reversed. I want a test that fixes this. I set up four pointers on map 3: one at column 0x14, two identical ones at column 5 row 3, and one at column 2. Each gets a distinct enemy offset, 0xC110 + i, so I can tell them apart. Going by the later edit test, the first word table after the column and row bytes holds those offsets written back as 0x10 less. So I expect the words 0xC103, 0xC102, 0xC101, 0xC100. That is last to first, and the two equal pointers swap. A second save over the result must give the same file. That shows a table already in order is left alone, and that the sort does not keep swapping equal keys on every save.

The count-35 case is a quirk of the stored byte. A count of 35 is read as 41 entries, and the table is laid out for 41: columns at base+1, rows at base+1+n, then two word tables at base+1+2n and base+1+4n. If save wrote the count back as 41, or laid the table out for 35, the file would change just from loading and saving. Instead it should write the 41 entries at those same places and keep the count byte at 35.

To test this, I build the demo ROM and overwrite the table at mapptrpos[2] with count 35. I fill 41 entries whose columns and rows are already ordered and whose words are distinct. I load it through runstartup with startmap 3 and check that ptrcount is 41. An unedited save must leave the file byte-identical. Then I change only entry 40's enemy offset to 0xC210. The only bytes that may differ are the two at base+1+2n+80, which become 0x00 and 0xC2. Comparing the whole file, not a few read-back words, is what catches a rewritten count byte or stray writes beyond the table.

This fits the wider push in the project to make unedited data go back exactly as it was read. The object and enemy streams are moving to encode and decode pairs, and the demo ROM now writes records the way the editor's encoder does. Whether the save code already meets both of these tests or needs adjusting is something I still have to check. The tests themselves state the behaviour either way.